After a burn finishes, torvik-cli only reports that writing is done. Nothing checks that the files on the disc match their sources. Users want `burn --verify` to read every file back and compare it by MD5 with its source. They also want `--stop-on-mismatch` to end the check at the first file that differs. The exit status should reflect the result so that scripts can trust a burn. A test write puts nothing on the disc, so verifying one should be refused clearly.

Today RunBurn lays out the disc, runs CheckDisc, writes, prints "Writing done. Elapsed time: …" and returns 0. There is no way to confirm the data afterwards. A standalone verify command is being added alongside erase through AddEraseVerifyCommands. Rather than duplicating the comparison logic in burn, I'll have RunBurn hand the same burner to the shared RunVerify once writing succeeds. I'll pass o.stopOnMismatch and o.quiet, and return its status so a failed comparison gives a nonzero exit. I flush stdout before handing off so the "Writing done" line appears ahead of the verify output. BurnOptions gains two bools that default to false, and the burn subcommand gets the two flags.

The main edge case is --verify combined with testWrite. The drive simulates and writes nothing, so any comparison would be meaningless or would fail confusingly. I reject that combination with a clear Fail message just before CheckDisc, ahead of any drive work. On its own, --stop-on-mismatch does nothing without --verify; the help text says so. The test should burn a small tree with an empty file onto a virtual DVD+RW using burn --verify. It should expect exit 0 and "3 files verified, 0 failed". Separately, it should check that verify reports a changed source by its disc path with exit 1.